Tables produced by the HTML report writer can only have a single row of column headers. Some reports need one or more full-width title lines above those headers, inside the table head, for example to say what a table covers or to mark a group of columns. Today the only way to get this is a separate heading or paragraph outside the table, which visually detaches from it and won't repeat with the header. Callers should be able to pass zero or more such lines, each with its own text and optional CSS class. Text must be escaped like everything else. Existing table calls must render exactly as before.

HtmlWriter::table currently opens the table with its class attribute, opens thead and the header row in a single string, emits one escaped th per header, then closes the row and thead and goes on to the body rows with their rowClasses. There is nowhere to put anything above the column headers. I want to split that opening string so that thead opens on its own. Then I emit one row per requested caption, each row holding a single th whose colspan is headers.size(), and only after those rows open the normal header row. Each caption row gets classAttribute(c.cssClass) and escaped(c.text), so the class is dropped when it is empty and the text is escaped the same way as the headers.

I use a small Caption value with text and cssClass rather than a plain QStringList. A list would lose the per-line class, and a parallel list of class strings, like rowClasses, is easy to misalign. I use th rows inside thead rather than an HTML caption element because there can be several of them and each can be styled separately. The new parameter goes last, so existing callers keep compiling if the header declares it with an empty default. I still need to check that declaration and add the Caption type there. With an empty list the output is byte-identical to today's. One edge case is a table with no headers, which would give colspan="0". That is probably acceptable, but worth a note. While here I also reflow the chained .arg calls in heading, pairs and list to a consistent indent, with no change in behaviour.

Tests should check that with no captions the table markup is exactly as before. They should also cover two captions, checking they come out in order before the header row with the right colspan and class, and check that special characters in caption text are escaped.